The link-check dialog's widget members still use terse type-prefix names such as m_cboScope, m_cmdStart and m_lvwLinks. These are hard to read and don't match the descriptive style wanted across the dialogs. Give the members readable, role-based names without changing any behaviour.

The header declares the dialog's controls with cryptic prefixes: m_cboScope, m_cmdStart, m_cmdStop, m_proCheck, m_lblProgress, m_lblCounts, m_chkProblems and m_lvwLinks. The snapshot dialog is getting the same treatment, so I'm giving these role-based names: m_scopeBox, m_startButton, m_stopButton, m_progress, m_progressLabel, m_countsLabel, m_problemsOnlyBox and m_linkList. m_startButton, m_stopButton and m_progress match the snapshot dialog's new names.

The objectName strings ("cboScope", "cmdStart", "proCheck" and so on) stay as they are. Tests or lookups that find widgets by name probably depend on them, so only the C++ identifiers change. Every use in the dialog's source file has to be renamed along with the declarations, including buildWindow and probably the signal handlers further down. Then a build confirms nothing was missed. I'm also swapping the ProgressView include for FrozenUpdates, which I still need to check against the code that uses it. Existing tests that find widgets by objectName should pass unchanged, and that confirms behaviour is untouched.